Resource ids and type numbers are spelled as bare literals in several places. Examples are the dialog type 5 with a comment, and 101/102 redefined locally in the release maker. A renumbering in the resource script would silently break lookups. Every lookup should draw from one shared definition so the ids cannot drift apart.

The dialog-width measurement calls FindResourceW with IDD_PATCH and MAKEINTRESOURCEW(5), and a trailing comment explains that 5 means RT_DIALOG. Elsewhere the release maker keeps its own dialogResourceId = 101, iconGroupResourceId = 102 and a dialogType built from the literal 5. Settings code looks things up through defaultSettingsResourceId and digestTableResourceId. So the same facts live in several places. If one copy changes, the other lookups probably start returning nullptr quietly. The measurement path falls back rather than failing, so nobody would notice.

I will have every lookup use the shared header, resources/resource_ids.h, with IDD_PATCH, IDI_PATCH, IDR_DEFAULT_SETTINGS, IDR_DIGEST_TABLE and a dialogResourceType. Here I replace the literal 5 with dialogResourceType. I could use RT_DIALOG instead, but the release maker builds UTF-16 type pointers from plain numbers, so one shared constant keeps both call sites consistent. I still need to check that this file includes that header. A test should confirm that the dialog width is still found and that isThisProgram still recognises the stub.